The server's listening socket starts accepting connections into the kernel backlog as soon as the Listener is made. The store is opened only after that. While the store opens, clients can connect and wait unanswered, then give up and resend. Until the server is ready to serve, those connections should be refused instead.

Right now the Listener constructor binds and then calls listen on the acceptor before it releases the descriptor. From that moment the kernel completes handshakes and queues connections. The Listener is deliberately made before the store is opened, so that a start which cannot listen leaves the database untouched. The cost is that a slow store open leaves clients sitting in the backlog. A client that times out and resends may get answered twice, or too late. If the socket is only bound, a connection attempt is refused and the client knows at once. So I keep bind in the Listener and move listen into the HttpServer constructor, just before accept().

Keeping bind early is still enough to catch the usual failure of a port in use. A listen failure now surfaces later, so the Listener needs to remember its host:port for the error text. I'll store it as `where` in Impl. The header comments for Listener and HttpServer need updating to say the Listener only binds and that HttpServer throws ServerError when it cannot listen. A test should connect to a fresh Listener's port and expect refusal, then build the server and expect the connection to succeed.